The update check thread reports its progress to the registered callback with bare numbers: 2, 3, 4, 5, 6 and 99. Only a header comment explains what they mean, so the senders are hard to read and easy to get wrong. The setup-file download path uses the same numbers. I want every sender to use the documented codes by name, with the values callers receive left exactly as they are. The thread also fills a record's fixed-size version field with a local copy helper that is going away, so it needs to use the shared bounded-copy routine instead.

Today the check thread calls PostCheckEvent with literal codes. OnVersionFileProgress posts 4 for each progress tick. DownloadOneFile posts 3 when a file starts, 99 when a fetch fails for any reason other than kStopped, and 5 at the end of a successful fetch, even when the file cannot be put in place. DownloadVersionFiles posts 2 with the total size before the loop and 6 with total and total once the ready version is stored. The meaning of each number lives only in the comment above the UpdateEventCallback typedef. Nothing ties the literals to it, and the setup-file download code repeats the same numbers on its own.

The header gains an enum, UpdateEventCode, whose names map one to one onto those documented values: FILES_PENDING is 2, FILE_START is 3, PROGRESS is 4, FILE_DONE is 5, READY is 6 and FAILED is 99. I swap each literal for its name in this file and in the setup-file progress and finish handlers. The callback still takes an int32_t event, so an unscoped enum converts without casts and callers keep receiving the same integers. A scoped enum class would force a static_cast at every call site and gain nothing at this C-style boundary. The conditions stay exactly as they are. A kStopped outcome still posts nothing, and the success path still posts FILE_DONE even when the file cannot be put in place and the part file is deleted. I am only renaming here, not changing behaviour.

The second need is CopyField. It copied at most size - 1 bytes, always wrote a terminating NUL, and did nothing for size 0. It is being removed from the shared utility file in favour of platform::CopyBounded from platform/text/text.h. DownloadVersionFiles uses it to write pending_.version into record.updatever, so I include that header and call the platform routine with the same arguments. I still need to check that CopyBounded truncates and terminates the same way. If a long version string stopped fitting differently, it would change what Md5FileCheck and later storage see.

Other users of CopyField need the same switch. The test helper Record fills ver, dest and md5 with it, so it moves to platform::CopyBounded too. Any other caller in the project probably needs a search before the old function goes away.

For tests, I want to pin the enum values numerically, so a later reordering cannot silently change what external callbacks receive. I also want a truncation check on a fixed-size record field with an over-long version string, making sure it ends NUL-terminated at size - 1 characters. If the existing tests already capture the event sequence of a download, it should come out unchanged.